When someone uses Open Archive on a Microsoft Access file that is not an old address archive, such as a generic database like nwind.mdb that has no TabMAIL table, the program still offers to convert it, as it would for a real old archive. That conversion cannot succeed. The program should notice that the file holds no address archive and say so plainly. If an archive is open, it should offer to send the file to "Importa da file…" instead. If no archive is open, it should explain what to do first. A damaged Access file should give a clear error.

Today `ArchiveCommands::openArchive` treats every file that `m_foreign.recognises` accepts as an old archive and goes straight to `convertForeign`, which asks "Convertire?". Access databases are recognised by format, not by content. So a file that is an Access database but has no TabMAIL table gets the same conversion question. The user is asked to confirm a conversion that has nothing to read, and only then does it fail. That is the wrong conversation. The file is a valid source of addresses, and it belongs in the file import, which now lists an Access database's tables in a combo box.

My plan is to ask a cheap question before the conversion offer. `AccessArchive::holdsAddressArchive` reads only the catalogue, and I'll expose it through a new `holdsArchive` callback on the foreign-archive hooks. When it says no, `offerImport` takes over. I prefer this to letting the conversion run and translating its failure, because then the user would answer a question that doesn't apply and get a generic error message. I also don't want to make `recognises` stricter. A file that is refused there falls back to the plain "not recognised" refusal, which would hide the useful hint. A fifth callback, `importFrom`, opens the import window on the path. Both new callbacks are optional, so setups that don't supply them keep the current behaviour.

There are three edge cases. First, the import fills the open archive, so with no `session.mainDb` open, or no `importFrom` hook, I can only explain the steps: open or create an archive, then choose «Importa da file…». That is an Information message with no question. Second, when the user answers No, nothing is imported. Third, reading the catalogue can throw on a damaged file. `holdsAddressArchive` is documented to throw ExchangeError, which I expect derives from `common::AppError`, though I should check. I'll catch AppError and show its description with a Critical icon. That check happens before any conversion prompt, so a broken file never gets asked about at all. Both messages from `offerImport` start with the same sentence naming the file and the missing TabMAIL table, so the reason is always stated there.

The test should be table-driven over four cases: archive open with Yes, archive open with No, no archive open, and damaged. For each case it should pin down the exact single message text, the icon of the last dialog, that `importFrom` received the chosen path only in the Yes case, that the conversion callback never ran, that nothing was opened, and that every scripted answer was used. A Yes/No answer is queued only where a question is expected, so an unexpected or missing prompt shows up as an unused or missing answer.

To switch between having an archive and not, the test assigns `session.mainDb` either a `Database` opened read-write on a small sample or an empty `Database`. That means the test needs the `archive/Database.h` include, and it closes `mainDb` at the end so the fixture doesn't keep the file open. The foreign file itself can be an empty file in `lastDirArch`, because the hooks are stubs. The stub for `holdsArchive` returns false normally and throws an AppError when the case marks the file as damaged.